The tool that renders the sign-on form into a PNG for the documentation only works when someone has already started a vorn-server by hand and passes its port on the command line. That makes regenerating the screenshot fiddly and hard to automate. It should start a development server of its own, so that the only argument is the output file.

Today main expects two arguments, PORT and FILE.png. It builds a Rendering from argv[2] and points a TRPCBroker at 127.0.0.1, using argv[1] converted to an int as the listener port. It then connects and returns 0 if the form was rendered, otherwise 1. The dependence on an externally running server is the whole problem. The tests already have DevServerProcess in tests/support, which starts a development server and reports its Port(), so I reuse that rather than writing process handling here. Accepting an optional PORT would also be possible, but it would keep two paths alive for a tool that is only ever run by hand.

The usage check becomes argc != 2, and the output file comes from argv[1]. The DevServerProcess has to be constructed before the broker is set up so its port is known. I declare it before the broker so it stays alive for the whole connection. The header comment's example invocation needs updating to drop PORT. The build target probably has to link whatever library provides DevServerProcess, and I still need to check that. There is no automated test for this tool. The check is a manual run that produces the PNG and exits 0.